The history's JSON output, and probably the other JSON outputs, is put together by hand-written escaping code. I want it produced by a real JSON library instead, with members in the same order and numbers printed as before. A battery serial holding a control character or a byte that is not UTF-8 must still yield valid JSON.

Today quotedJson walks the text with utf8SequenceAt. It escapes quote and backslash, writes bytes below 0x20 as \u%04x, and writes a byte that starts no valid UTF-8 sequence as the six-character escape \ufffd. I am moving the writer onto nlohmann::ordered_json, so members keep the documented order. Each column becomes a JsonMember whose value is a variant. Two-decimal figures are patched into the dumped text by writeTwoDecimals, because the library prints numbers in shortest form. By default the library throws when it dumps a string that is not UTF-8. The dump therefore has to use the replace error handler, which emits the U+FFFD character itself rather than an escape, and I need to check that it does. Control characters still come out as lowercase \u0001.

The existing quoted-serial case already covers quote and comma escaping. I am adding a HealthEntry whose serial is "A\x01\xff", with a design capacity of 4480 and 41 cycles. Its expectation pins \u0001 for the control byte, the literal replacement character for the bad byte, health of 91.07 with two decimals, and cycle_count 41.